Before restoring a directory object, a user can only see how that one object's backup attributes compare with the live ones. A restore can write more than that: missing parents that are put back first and, when the subtree is restored, every entry below the object. The user cannot see any of these entries beforehand, or what a restore would not bring back for each one. The client should be able to ask for a description of everything a restore would write, with or without the subtree. Plain compare should keep working as it does now.

Today `ServerClient::Describe` sends a `DescribeRequest` and loops over `AttributeRecord` replies. The free function `Gather` places each piece on the backup or live side of `described.description`, carrying one `valueGoesOn` flag across calls. The end record with id 0 fills the presence bits of that same description through `ReadPresence`. The request has an unused `reserved` word, and every record is assumed to belong to the single object. That is the gap: the protocol has no way to ask about the other entries a restore writes, and the client has nowhere to put them.

The protocol now turns that word into `flags` at the same offset. With `DescribeWrites`, and optionally `DescribeWithSubtree`, the server sends the object's attributes first. Each further entry then begins with an `EntrySide` record that carries its full name and presence bits, followed by that entry's attributes. `NoteSide` records describe what a restore of the preceding entry, or of the object, would leave out. On the client I keep the public `Describe(objectName, version, stop)` for compare and have it pass flags 0. I add `DescribeRestore(objectName, version, withSubtree, stop)`, and both call one private `Describe` overload that takes the flags. I keep a small public method rather than exposing raw flags, so callers never build protocol bits themselves.

Gathering now needs more state than one bool. It has to know which description receives attributes: the object's until the first entry arrives, then the latest entry's. So I turn `Gather` into a small class that holds a reference to the `DescribedObject` and its own continuation flag. `ReadPresence` becomes a static member, because both the end record and each entry record need it. I read the continuation flag and update it from the record first, then branch on the side. An `EntrySide` record starts a new `WrittenEntry` unless the previous record said its value goes on and an entry already exists. In that case the piece extends the entry's name, since long names can span records just as values do. A new entry takes its presence from the record and marks `parent` from `AddedAsParent`. A `NoteSide` piece is appended to `lacks` of the current description. For attribute sides, the existing rule still applies: a new attribute name starts a new value, and continuation only joins pieces within the same attribute.

The end record still writes its presence into `described.description`, the object itself, not the last entry. That matches how the server describes the object's own presence. When the server does not offer describing at all, the `DescribeNotOffered` path stays as it is. A server that ignores the flags would probably just send the object's own records, and the client reads those exactly as before.

Other pieces must change with this. `DescribedObject` needs an `entries` list. `WrittenEntry` needs `fullName`, `description` and `parent`. `ObjectDescription` needs `lacks`. The `ServerClient` declaration needs the new overloads. On the server side, `flags` has to be part of the key that decides whether a cached description is reused. Otherwise paging a restore description after a plain one would mix results. Callers that show the restore preview also need a look, to display entries and notes.

A test should pin down several things. A plain describe sends flags 0 and fills only the object. With `DescribeWrites`, attributes arriving before any entry record land on the object, and attributes after an entry record land on that entry. An entry name split across records with `ValueContinues` becomes one entry, not two. `AddedAsParent` sets `parent`. Notes go to the object or the latest entry depending on where they appear. Finally, the end record's presence goes to the object, even after entries have arrived.